Opening the statistics window reads every break in the shown range, which can be a year's worth, only to count them per day. The statistics should come from counts per day instead. The CSV export must still write every break of the range shown.

Today the model's background read calls breaksEndedBetween over the whole range and hands the full list to BreakHistory::aggregate. That is why the snapshot carries the breaks, and exportCsv in HistoryWindow simply writes snapshot->breaks. I am switching the model to outcomesBetween over BreakHistory::dayBounds, so the snapshot holds counts only and there are no breaks left for the export to reuse. I could keep carrying the full list alongside the counts. That would bring back the very cost I am trying to remove, for a button most users never press. So the export reads them itself through a new breaksShown() on the model, which reads synchronously on the calling thread over the snapshot's from/to.

That read can fail even when the counts succeeded. In that case the export shows "无法读取休息记录" as an error and writes nothing. The "已导出 %n 次休息" count comes from the list that was just read. The closed-window check stays as before, only reworded. A test should pin down that the per-day counts agree with a reference built from the rows read whole, and that the CSV still has one line per break plus the header.